The date record promises Julian Day Number arithmetic in signed 32-bit integers, but the day-number helpers work in 64 bits and read the stored year as unsigned. A year that the arithmetic carries below zero is stored as its 32-bit two's complement and then read back as a huge positive year, so it does not survive the round trip. Far outside the calendar the results also differ from what 32-bit arithmetic would give. I want the day-number math to give exactly the 32-bit results everywhere, with wrap-around rather than undefined behaviour on absurd records, and negative years to come back intact.

Today DayNumber and CivilFromDayNumber take and return int64_t, and CivilDate holds three int64_t fields. The header comment argues that 64 bits keep an unvalidated record from overflowing and that within the calendar every intermediate fits 32 bits anyway. The public documentation of Date, though, describes the formulas as 32-bit. Callers pass the record's uint32_t year straight in, so a year stored as the two's complement of a negative number reads as something near four billion, not as the negative year it stands for.

The cause is the mix of widths. Widening to int64 avoids overflow, but it does not make the stored 32-bit year signed, and it makes far-out results depend on 64-bit intermediates that no 32-bit reading of the record agrees with. Plain int32_t arithmetic would match the documented behaviour, but it is not an option. A copied year near 2^31 times 1461 overflows, and signed overflow is undefined. Taking the 64-bit result and truncating it once at the end would not help either. The formulas divide between products, so I have to wrap after every operation, or the quotients differ from the 32-bit ones.

So I will add a small Int32 struct with +, -, * and / that compute in int64 and wrap back to int32 through an unsigned conversion, plus mixed overloads for int32_t constants. The formulas stay textually the same and read like the paper; only the operand types change. Division truncates toward zero in the 64-bit quotient. The divisors are positive constants, and the 64-bit quotient also covers INT32_MIN / -1. DayNumber and CivilFromDayNumber will take and return int32_t, and CivilDate becomes int32_t fields. IsLeap and MonthLength take int32_t too.

Edge cases: month 0 and month 13 only come from unvalidated copies. With truncating division, a = (m - 14) / 12 is -1 for month 0 and 0 for month 13, and the formula treats them as December of the year before and January of the year after. MonthLength already answers 31 for any month outside 1..12, and that matches both of those months, so I will say so in its comment. I will also correct the over-long-day example to name a specific year, since February 31 lands on March 3 or 2 depending on leap years.

Elsewhere, the implementation file needs to read the year as a signed 32-bit value before calling DayNumber. MoveDays should add its day count with wrap, and AddSecondsOfDay's year ±1 carries should also wrap, so that year arithmetic never overflows. The ODBC layout static_asserts probably belong next to the record declarations in the public header, so they check whichever declaration is in use. The public Date comment should describe the wrapped, defined behaviour far outside the calendar and the round trip of negative years.

Tests should pin down the known anchors (1800-01-01, 1799-12-31, 2999-12-31, 2000-01-01 from 2451545), February 31, 2001 equals March 3, 2001, and month 0 and 13 equal the neighbouring December and January. Since these are constexpr, static_asserts also act as UB detectors: evaluating DayNumber with a year near INT32_MAX at compile time would be rejected if any step overflowed. Runtime tests should show that a year moved below zero and then back comes out unchanged.